Quitting from the tray, a window or on a signal waits until the whole pass under way has finished. With hundreds of files in Downloads, the program hangs on before it ends. Quitting should instead stop the pass at its next file. It should move nothing further, and every file it already moved must be in the logbook before the process exits.

Separately, when the logbook cannot be written (for example, something else sits at its name), the record of that pass's moves is lost. Those entries should be kept and logged later, exactly once, as soon as the logbook becomes writable.

Today `quit()` waits for the pass in flight to finish and be logged. The existing test `QuitWaitsForThePassInFlightToBeLogged` pins exactly that. It writes 400 PDFs, starts `run_enabled()` on a thread, waits until the PDFs folder exists, quits, and expects all 400 moved and 400 logged. So the pass never looks at whether the core is ending; it runs every file to the end, and quit blocks behind it. The second problem is similar. The logbook is the only record of a pass's moves, so if appending to it fails, those undo entries are gone.

I want the pass to check `core->ending()` before each file and stop there. The move already under way completes and is logged, and nothing after it starts. For logging to survive both a cut-short pass and a failed logbook write, I probably want a journal beside the logbook. Each move is recorded there as it happens and carried into the logbook afterwards. The journal is emptied once its entries are in the log, and a later pass drains whatever is left first. That keeps the old entries ahead of the new ones and never writes them twice. Two alternatives fall short. Waiting for the pass to drain is the slowness I'm removing. Writing straight to the logbook only leaves nothing to retry from when the logbook refuses the write.

Testing "stops at its next file" needs a deterministic stopping point, not a race against a fast pass. I'll use the `CoreOptions::disk` hook with a subclass of `moves::RealDisk` whose `renameat_noreplace` counts calls. On the 100th call it blocks until `core->ending()` becomes true, then lets the rename go through. That pins the count exactly: 100 moved, 100 logged, 300 still in Downloads. It also shows the move that was already in progress when quit began is completed and logged, not dropped. The journal at `core->journal_path()` should exist and have size zero, since everything reached the log. The moved and logged counts have to be read right after `quit()` returns, before joining the pass thread, so they reflect the state at the moment of ending. `quit()` still has to return with exit status 0.

For the logbook failure, I'll create a directory at `core->log_path()` so appends fail. A pass over a.pdf and b.pdf still returns two moves. Then I remove the directory, add c.pdf and run again; that pass returns one move. `undo::read_log` must then yield three lines: the first two equal to the earlier entries in order, and the third from c.pdf. That pins both "logged by the next pass" and "once".

Beyond the test, the core needs `ending()` and `journal_path()` reachable from tests, and the pass loop needs its per-file check. The journal code and its own tests, including ones that cut a pass short in a child process, are a separate piece. I still need to check how the tray and signal paths reach `quit()`, so that all three stop the pass the same way.